The benchmark program handles hostile run configs badly, and the tests do not cover them. A push line with a megabyte of words once crashed the driver. Configs that go past the device's limits on push bytes, bound buffers, workgroup counts, storage buffer range or heap size should end with one clear line on stderr and status 1, before the driver sees such a call. Control bytes in echoed config text should be shown escaped. Under the validation-layer mode, the layer's messages should stay out of the program's own output so that stderr checks stay exact.

Today, when the suite runs with --validation-layer, `child_environment` adds `VK_INSTANCE_LAYERS` and `VK_LAYER_SETTINGS_PATH` (pointing at the shared `kLayerSettings`) to every child. `CaseDir::run` then checks `has_validation_message(r.err)`. So the layer writes to the program's own stderr. That works only as long as no test cares about the exact text of stderr, and the new hostile-input cases do care. Most of them must end with exactly one error line and status 1. The `ValidationLayer.ReportsPushRangeTooSmall` case also has to bypass `run` and spawn by hand, because it wants a report, and it can only assert status 0 rather than a clean result.

My fix is to give each case its own copy of the layer settings. I read `kLayerSettings`, drop any line that already sets a `.log_filename`, and append `khronos_validation.log_filename` pointing into the case directory. I write that under `.layer/` and pass it through the environment of that one run. Before spawning I remove any old log, and afterwards I read it into a new `Result::validation` field. A single shared log file would mix output from different cases. Filtering layer lines out of stderr would be guesswork about formats. The per-case file keeps the two streams fully apart. I also stop throwing in the environment from `child_environment`, since `run` now owns it. `read_bytes` moves above `CaseDir` so that `run` can use it.

Some cases feed the driver bad input on purpose, so I add a `layer_may_report` member that turns off the empty-log expectation. The push-overrun test sets it and goes through `run_config` like every other case. It then checks `has_validation_message` on the log and expects normal output, four zero words, with status 0. That last check is what proves the layer stays out of the program's streams. If the layer reports nothing, the log probably never exists, and reading a missing file should give an empty string, which is the pass case.

The hostile tests need the real llvmpipe limits. A small `llvmpipe_limits` helper opens an instance in the test process and reads them the way the program should. For bindings it takes the smaller of the per-stage and per-set storage buffer limits. For memory it takes the largest heap behind a host-visible, coherent memory type. This means the test binary now includes `vulkan/vulkan.h` and must link the loader, which the build needs to allow. The cases pin exact messages: one push word past the limit and the megabyte line, one binding too many, each workgroup axis one past its count, a bound buffer just past the storage range, and an unbound buffer past the heap. The dispatch cases put a valid dispatch first and a dump after. That shows the check comes before any work, since nothing is dumped. A matching test right at the limits must still run and sum push3's words.

Other cases cover the config file itself. A directory as the config must give "cannot open". Binary and NUL bytes in a token must be echoed with `\xNN` escapes. A megabyte of comment must be skipped like any other comment. An initialiser naming a directory must fail, and one far longer than its buffer must use only the leading words. The `LineWithCarriageReturn` expectation changes to `\x0d`, because the echoed line is now escaped. The program side, with its new `is_directory` check and the parsing moved out into its own header, still needs checking against these exact message texts.

Shaders the driver rejects, a renamed entry point and noise after a valid header, should fail through the `vkCreateComputePipelines` check with the device line plus one error line. The validation layer itself cannot handle these modules: it spins on the noise and crashes after reporting the missing entry point. So that test skips under --validation-layer rather than trying to pass with a broken layer.